The logo tests duplicate small helpers: the same rand replica appears in two test files, and the same "run the first frame of an initialised effect and expect no GL error" helper appears in two others. Share them from the common test support so the copies cannot drift apart.

Today `withEffect` is defined twice, once in each of two test sources, and each copy lives in an anonymous namespace. Both copies build a `LogoProbe`, call `init()` in the first frame of `runInWindow`, run the body, expect `gl::getErrorCount()` to be zero and return false. `RandReplica`, the documented run-time LCG (multiplier 214013, increment 2531011, 15 bits taken from bit 16), is also copied, in two test sources. I move both into the shared test header. `withEffect` gets a declaration beside `runInWindow` and a definition in the support source, where it has to spell out `kit::gl::getErrorCount` because the `gl` alias is local to each test file.

`RandReplica` stays a header-only struct rather than moving to a source file, because it is tiny and inline. It stays separate from kit's own rand on purpose, so the tests check kit against an independent copy. The local definitions must go, or they would clash with or shadow the shared ones. Callers such as `stateGivingA` keep working unchanged. No new test is needed: the existing tests exercise both helpers, and they should behave the same as before.